Package selection and the configuration fetch read transfer settings from process-wide state wherever they probe or download. The settings in effect should be the ones the caller passes in, so one run uses one consistent set, and so tests can supply their own without touching globals.

Today `LocalPackages` takes only the fetched configuration. It reads the layout with `LoadLayout(source, &why)`, and when the layout is https it probes each package with `ProbeRemote(address, GetTransferOptions())`. `PreferLayoutAddress` probes the same way. `FetchText` and `FetchRemoteConfig` also call `GetTransferOptions()` themselves, and download totals are cleared through a global. So the options are read again at each step. A caller that wants particular options, such as a test, cannot supply them.

I'll make the constructor take a `TransferOptions` and keep a copy in a member, because `PreferLayoutAddress` runs later and a reference could dangle. That copy goes to `LoadLayout` and to every probe. I'm rejecting a setter: it would leave a window where a probe runs on defaults. `ChoosePackages`, `FetchText` and `FetchRemoteConfig` gain the parameter as well. Overloads keep `GetTransferOptions()` for the existing callers. The `LoadLayout` signature has to match, and the other callers of the constructor probably need a look. A test should check that an https layout's probes use the options passed in.